The logic that decides where a reduced cell lands on the cell canvas is buried inside the blending routine. It covers which rows and columns fall inside the used area, and which canvas byte the first drawn pixel maps to. Nothing else can ask that question, so tests cannot check clipping directly, and any other code that needs the same answer would have to copy the arithmetic. The canvas should be able to report, for a cell at a given position, exactly what part of it lands and where. Blending should keep drawing precisely as it does today.

Today `BlendCell` works out the clipping itself. It widens x and y plus the cell's `left`/`top` to 64 bits. It clamps `-left` and `usedColumns_ - left` into 0..`cell.width` to get `col0`/`col1`, and does the same for rows against `cell.rows` and `usedRows_`. It bails out when `col0 >= col1`. For every row it then rebuilds the canvas offset from `top + row` and `left + col0`. The row and column ranges are correct, but they exist only as locals, so a test cannot ask what the canvas thinks lands, and a second caller would have to duplicate the clamps.

I'll move that computation into a const member that returns a small struct. The struct holds the four bounds plus `first`, the canvas byte of the first drawn pixel (row `row0`, column `col0`), kept as `int64_t`. The blend loop then steps from `first` by `(row - row0) * stride_` rather than recomputing from `top + row`. This makes explicit the rule the old comment stated only for the left edge: every pointer starts at the first drawn pixel, so nothing is formed left of or above the canvas. I prefer returning the start offset over exposing `left`/`top` and letting callers rebuild it, because rebuilding is exactly where a caller could slip back to an offset outside the canvas. The header comment should carry the guarantee and say that nothing lands when `col0 >= col1` or `row0 >= row1`.

On edge cases: when nothing lands, `first` may be negative or past the end. That is harmless only if callers check emptiness first. `BlendCell` keeps its `col0 >= col1` early return, and the row loop simply doesn't run when `row0 >= row1`. When something does land, `top + row0` and `left + col0` are both non-negative, so the cast of `first` to `size_t` is sound. The `whole` block-OR path still depends only on `col0 == 0` and `col1 == cell.width`, so it is unaffected. `BlendColoured` probably routes through the same template, but I'll check that nothing else recomputes placement.

Tests should pin several cases. A cell fully inside should give rows and columns spanning the cell, and `first` equal to `(y + top) * stride + x + left`. A cell clipped on the left and top should give positive `col0`/`row0`, with `first` at the first visible pixel. A cell entirely off any edge should report an empty range. Coordinates near the `int` limits should not overflow. Blended output should stay byte-identical to before.